Large replies from the host to the page cost more than they should. Every answer is copied in the native side when it is wrapped for JavaScript. It is then sent to the page's world inside an object holding both the call id and the reply, and that object probably has to be cloned as it crosses worlds. For big results such as file contents, this means extra full copies of the text on every call. Replies should reach the page without these needless copies. The page's call function must behave exactly as before: one promise per call, settled once with its own reply.

Today the isolated-world script answers a call by dispatching a single `sorvani:reply` event whose detail is an object `{ id, reply }`. The page script keeps a `waiting` map from id to settle function and one shared listener that looks up `event.detail.id`. The catch is that an object detail created in one world is probably cloned when the page's world reads it, so the reply string gets copied. A plain string detail can cross without that. On the native side, `answer` takes a `const std::string&` and calls `g_bytes_new`, which duplicates the buffer before `jsc_value_new_string_from_bytes` sees it.

Once the detail is only the reply string, the id has nowhere to live except the event itself. I considered keeping the map and smuggling the id some other way, but putting it in the event type is simpler. The world script dispatches `'sorvani:reply:' + id`. Each call registers a listener for its own event name with `{ once: true }`, so the `waiting` map and the shared listener go away. Ids still come from `++last`, so concurrent calls each get a distinct event name. A reply that never arrives leaves one listener registered, which matches what a stale map entry did before. The `"u"` failure path still goes through `answer`, so it benefits in the same way.

Natively, I make `answer` take the string by value. I move it into a heap `std::string` and hand its buffer to `g_bytes_new_with_free_func`, with a deleter that frees the string when GLib releases the bytes. The callers of `answer` need a look so they pass temporaries or `std::move` rather than copying at the call site. Tests should check three things: a large reply round-trips intact; two calls in flight each settle with their own reply; and an undeliverable message still yields the failure text exactly once.